When the command-line tool plays a chosen PGN game, false claims in the game are not reported. These include a Result tag that disagrees with the ending, a move marked check or mate that is not, and a capture onto an empty square. The tool should still play such games but print a warning for each claim, so users can see their files are suspect.

Today main picks the requested game, hands it to PlayPgnGame with a fresh ChessEngine, and on an error prints DescribeError to stderr and returns 2. PlayPgnGame is gaining an optional out-parameter that collects non-fatal faults in text order, each with line and column. It defaults to nullptr, so the tool compiles as is, but it would stay silent about them. I'll pass a local std::vector<ReadError> and print each entry as "warning: " plus DescribeError. That way the existing wording is reused rather than inventing new messages. This needs an include of <vector>.

Order matters: warnings should print before the fatal message. That holds even when the game stops partway, because the moves made earlier may already have produced warnings. So I print the vector first, then check the optional and keep the exit code 2. A game with only warnings still succeeds. The warning order itself is pinned by the library tests. At this level, the check worth making is that warnings go to stderr with the prefix and that the exit status is unchanged.